The start-up benchmark reports launch-to-first-frame time and peak memory, and it times the process from outside by wall clock. On a machine shared with other work, that wall time mostly measures how long the process waits for a CPU, so the numbers are noisy and hard to compare between runs. The benchmark should also report how much CPU time the launched program actually uses, user plus system, averaged per run. That figure can then be compared reliably even when the machine is loaded.

Right now BM_LaunchToFirstFrame launches the program once per iteration, three iterations in all. It clears the data directory and marks steady_clock before each launch. After the child exits it reads a struct rusage `ru` and keeps only ru_maxrss, as a running maximum for peak_rss_MB. It also parses the log for the program's own first-frame figure. The rest of that rusage, ru_utime and ru_stime, holds the child's CPU time, and the code ignores it. Since the manual time is wall clock, it goes up whenever the scheduler delays the child, and nothing in the output separates that from real work.

I can take the CPU time from the same rusage at the point where peak memory is recorded. The code already reads that struct for every run, so I don't need a second timing mechanism like wrapping the launch in clock() or reading /proc. I add user and system together, converting seconds to milliseconds and microseconds to milliseconds. I sum the usec fields before dividing, which is fine because the integer sum of two values below a million cannot overflow and the division by 1000.0 is done in double. I accumulate into cpuMs and count the runs.

I divide only by runs that actually reached that point. The loop has a `break` path before it, so the count may be lower than the iteration count. If no run succeeds, cpu_ms is reported as 0 rather than a division by zero. I still need to check whether the rusage comes from wait4 on that specific child or from RUSAGE_CHILDREN. The children figure is cumulative, so summing it would count earlier runs again. A test should check that cpu_ms is positive and smaller than the wall time on an idle machine.